When the input is a regular file that reports size 0 and has no bytes, the dumper treats it as an unsized stream. It then dumps with no known end, just as it would for a pipe. An empty file does have a size, zero. It should be handled like any other input whose full contents are known, so that size-dependent behaviour, such as windowing against the end, sees a total of 0 rather than an unknown length.

Right now dumpStream reads at least kMagicPrefix bytes into head and picks a parser from them. If the parser needs whole-input colors, or the skip counts from the end, it calls readWholeStream. That either returns a sized InputSource for dumpFile or falls back to dumping head from memory with head.size() as the total. In every other case it colorizes head and calls windowOrExit with std::nullopt as the size. Some regular files report size 0 even though they have contents, so they probably come down this stream path. A genuinely empty regular file takes the same route and is dumped as if its length were unknown, although reading has already shown it ends at once.

The fix is a check right after the initial read. If source.regularFile() holds and head is empty, I dump it as a fully known buffer of size 0. The in-memory fallback inside the whole-stream branch already does exactly that. I'll lift those four lines into a dumpMemory helper that takes the buffer, and call it both from the new check and from that branch, so the two paths cannot drift apart. I deliberately do not route this through readWholeStream or dumpFile. There is nothing left to read, and head already holds the entire input. Non-regular sources such as pipes that deliver nothing stay on the stream path, since a pipe really has no size known in advance.

A test should dump an empty regular file, once plain and once with a negative skip. It should confirm that the output treats the size as 0, the same as an empty input read through the whole-stream path. It should also confirm that an empty pipe is still handled as a stream.